In edit mode the vertical editor's caret is drawn by a separate layer laid over the text field, which runs its own 530 ms blink. That separate caret gets out of step with the field: after an undo the caret disappears until the selection is set again, and typing after undo or redo does not reliably continue where the change happened. Search matches also go stale while typing, because the results do not follow the edited text. I want the editor to show one caret with one blink, a caret that stays put across undo and redo, and search highlights that keep up with edits without the view jumping around.

Today VerticalEditor owns a CaretOverlay: a transparent child widget sized to the MongolEditableTextWidget. It has its own QTimer at caretBlinkMs. It asks the render object for the caret rectangle of a collapsed selection and fills it in the theme colour while the field has focus. Its blink phase restarts only on controller changes, so it is a second caret state beside whatever the field keeps. After undo the restored text carries no selection, so the caret vanishes until something sets one. I will drop the overlay and its forward declaration and member, and let the field draw the caret itself in the primary colour at the same 530 ms period. That gives one caret and one blink. The header comment needs to say so, and isCaretShown probably has to ask the field now. I also need to check that undo and redo leave a collapsed selection where the change was. The test should then expect the caret to stay visible right after Ctrl+Z, and typing after undo or redo should land at that spot.

For search, the matches should follow edits while the panel shows them. Rerunning the search on every keystroke would be wasteful, so I will add a single-shot m_researchTimer that every edit restarts, with researchDelayMs at 300. When it fires, the search runs again. One catch: revealCurrentMatch scrolls whenever the current match differs from m_revealedMatch. Offsets that shift after an edit would count as a new match and yank the view. So keepCurrentMatchWhereItIs records the refreshed current match as already revealed, and only real navigation scrolls.

Tests should pin down several things. In edit mode, highlights come from the render object's highlight ranges as text and colour pairs, and hiding the panel leaves none. The field keeps no history of its own. Typing after undo or redo continues at the change. Dropping focus still hides the caret.